The SugarSync root screen that the home screen opens lists nothing. It only holds the files to upload and a download path, and expects the browser to do the real work. It should show the signed-in user's magic briefcase, and new folders and uploads started from it should go into that briefcase, so that SugarSync is usable from its first screen.

Today SugarsyncListVC is a bare UIViewController. It holds arrFilesToUpload and currentPath, and its comment says listing and transfers come with the SugarSync browser. I plan to derive it from SugarsyncBrowserVC instead, so the folder table and transfers are shared with the deeper folders rather than rebuilt here. The upload list and download path probably come from the base class after this; I still need to check that and the places that set them. The root overrides viewDidLoad and getAllFiles. Each listing signs in again with the stored user name and password and ignores the result. It then fetches the user, keeps the magic briefcase URL in magicBriefcaseurl, and lists it in listMagicBriefcase.

The root's folderReceivingUploads returns magicBriefcaseurl. Until the user fetch succeeds it is empty, so no folder receives uploads yet. listingEnded gives every end of a listing, success or failure, one common place to finish. Tests should check three things. The root lists the briefcase contents. An upload or new folder lands in the briefcase. A failed user fetch ends the listing cleanly and leaves no upload target.